After pasting channel lines and pressing Ctrl+S, the channel sheet loses its selection. The pasted lines are no longer highlighted, so the Delete that follows works on one line instead of all of them. Saving should leave the sheet exactly as the user left it: same cursor, same scroll position, same selection. A sheet that closes and reopens for the same document, as happens when Clone Information adopts the transceiver's options, should also come back with its selection. A new, opened or freshly read document should start with no selection, and the cursor should stay where it was.

Today SaveFile ends by closing the sheet so that the periodic task reopens it with the normalised values. The sheet history remembers the column, row, left column and top row, so the cursor and scroll come back. The selection anchor is not stored, so the rebuilt grid has none. A user who copies three channels, pastes them at 100 and saves sees only the cursor line left. Delete then confirms and removes one channel. The same loss happens whenever the sheet is closed and reopened for the same document.

I see two fixes. Saving does not need to rebuild the sheet at all: normalisation only changes shown values, so posting kMsgRepaintLogic repaints them and leaves the grid object, cursor, selection and scroll untouched. Other reopenings still rebuild, so SheetPosition also needs to carry whether a selection is active and its anchor. OpenSheet can then restore it after SetPosition. Restoring the selection is wrong when the document is replaced, so CloseSheet takes a Selection::kForget option. New, OpenFile and ReadEnded pass that option. Clone Information's option adoption keeps the default.

In the test file, the existing key-editing test builds everything inline. That covers the twenty channels in use, undo reset, the channel sheet, the cursor on a frequency cell, the focus, and the modal whileAsking box. Two more tests need the same setup, so I am moving it into a ChannelKeysTest fixture. The fixture has OpenChannels(first), Line(), Press() and Frequency(), plus a grid_ member. The old test keeps its local lambdas as thin wrappers, so its body stays as it is.

There is one subtlety in Press. After a modal dialog the window may not be active again yet, and the window's shortcuts, Ctrl+S among them, fire only for an active window. So Press should also check isActiveWindow, not just focus. It should wait with qWaitForWindowActive before it sets the focus and clicks.

The save test opens at line 10 and saves once first, so the document has a file name. It then selects three lines, copies, moves down 88 to line 100 and pastes, and checks that channel 102 now holds 145300000. It records TopRow and Current, presses Ctrl+S, and checks that the document is unmodified. Next it runs events for 300 ms, which covers a few runs of the periodic task that would reopen a closed sheet. It asserts that window_->Grid() is still the same pointer, which proves nothing was rebuilt, and that the selection, cursor and top row are unchanged. Delete must then ask one question naming "CH 100-102" and must clear all three channels. Ctrl+Z must bring 145250000 and 145300000 back. That question text relies on the confirmation naming its lines, which is probably part of the same work.

The reopen test starts at line 4 and extends the selection down three lines. It closes the sheet with the default option and waits with QTRY until the sheet is rebuilt. It then expects an active selection and the cursor on line 7. Closing again with kForget must give no selection, but the cursor stays on line 7. The grid pointer has to be re-fetched after each rebuild, because the old one is gone.